A printer's queue can hold more runs than its capacity. The service checks capacity and only later, once the journal has claimed the request id on another thread, queues the run, so requests that arrive in between all pass the check and join anyway. Shutdown is also clumsy. Stopping a queue tells the dropped runs, which writes to the journal, on the calling thread. Waiting for the queue's thread blocks that caller. There is no way to escalate from "stop after this ticket" to "stop now". Capacity should be a firm limit, and stopping should never block the thread that answers requests.

Today `add` only refuses once `stopping_` is set. Capacity is the caller's job: it compares `waiting()` against `capacity` and then claims the run in the journal. The run joins later, and any claims made in that gap all get in. I want the count to be owned and checked under `guard_`. `reserve` takes a place only if the queue is not stopping and `waiting_.size() + reserved_` is below `capacity`. `add` turns a place into a job, or gives it back if the queue has stopped, and `giveBack` covers claims that fail. Both decrements clamp at zero, so a stray give-back cannot push the count negative. The service then reserves before it claims anything.

`stop()` currently runs each dropped job's `dropped` callback inline, and those give claims back through the journal. The service's thread now routes and answers everything, so that work moves to a `dropping_` thread. `waitForEnd` with its timed `QThread::wait` becomes a non-blocking `ended()` the service can poll. `stop` takes `atOnce`. A second call still reaches the running job, so it can escalate with `stopAtOnce()` rather than `cancel()`, but it returns before touching `waiting_` again. That early return matters: assigning a second `std::thread` to a joinable `dropping_` would terminate the process.

The destructor no longer orphans a stuck thread with `deleteLater`. It stops gently, waits on the thread without a limit, then joins `dropping_`. The service therefore has to stop every queue and wait until each reports `ended()` before it destroys any of them, and I still need to check that in its shutdown path. The header comments change to match.

Tests should pin down:
- reservations count against capacity;
- `reserve` fails after stop;
- `add` after stop returns false and frees its place;
- a repeated `stop(true)` reaches the running job without dropping twice;
- dropped callbacks run off the caller's thread and have finished by the time the destructor returns.